Help links that point at an .rtf topic file never open; only .rvf topics reach the built-in help viewer. Likewise, a topic requested under a non-numeric key gives "not found" even when the help contents list it under a numeric code. Both cases should open the topic in the viewer.

Today OpenHelp checks that the resolved path lies inside the program folder. It then sends a path to the topic handler only when the path contains ".rvf;". It parses the key as an integer code, and if the key is not a number, or no handler is registered, it returns notFound(). So .rtf topics are never routed to the handler at all. Any key that is a name rather than a code fails, even when the same file is reachable through the contents.

I extend the extension check to also accept ".rtf;", compared case-insensitively like the existing one. When the key doesn't parse, I fall back to the HelpContent section of the help ini. I look for an entry whose value, with backslashes turned into slashes and ExePath prefixed, equals the resolved path, and I take that entry's key as the code. I use the contents rather than a new mapping because that is where the code a topic is shown under already lives. If no entry matches, or the matching key is itself not numeric, isNumber stays false and notFound() still applies. A test should cover an .rtf topic opened by number, a named key that resolves through HelpContent, and a named key with no match.